The header comment on the file reader says bytes are read one chunk at a time. When chunk hashes are not checked, the reader hands out pieces of a chunk, so the comment misleads readers. The constructor declaration also runs past the line width the rest of the code keeps. Both should be fixed, with no change in behavior.

The top comment of this header says the reader goes through a stored file one chunk at a time. The piece_size constant sits right next to it, though, and the loader in the matching source file reads up to the next piece boundary when a chunk's hash is not being checked. So a caller can get part of a chunk. I am rewording the opening to say "a chunk or a piece of one at a time". The rest of the sentence stays as it is: lengths are always checked, and `ReadChecks` decides the chunk and whole-file hash checks.

The constructor's parameter list runs long, so I am wrapping the defaulted `checks` parameter onto its own aligned line. That matches the re-wrapping going on in the related source files. Nothing changes in meaning: the default stays `ReadChecks::chunks_and_file` and the member initializers are untouched. A build is enough to confirm it, and no new test is needed.